Two things go wrong in the Plain TeX reader. First, after a "\sqrt[n]{x}" the line and column in an error message are off: every root index moves later places to the right, so a user is sent to the wrong spot in the text they wrote. Places should be given in the text exactly as the user supplied it. Second, "\buildrel def \over = y" does not read as TeX reads it. TeX sets "def" over "=" alone and leaves "y" after the construct. Right now the reader may take more than the relation under the text. Reading it wrong changes what the formula means.

The reader does not work on the user's text directly. It works on a copy in which each "\sqrt[n]" has its "]" replaced by "}\of", three bytes longer. Today place_of runs a binary search over line_starts_ using an offset into that rewritten text, so every column after a root index on the same line is three too far per rewrite. Line starts are also built from the rewritten text. I am recording each position where a "]" was widened, in the text being read, and computing line starts from the original input. place_of then subtracts three for each widened spot before the offset. For an offset that falls inside a "}\of", it subtracts only the distance past the spot, min(3, offset − at), so those offsets map back to the "]" itself. Each recorded position is where the "]" stood in the text at the time of its replace, so I need to check that the subtraction works out when there are several rewrites.

For "\buildrel", TeX's rule is that the relation after the buildrel's own "\over" is one token. The reader already treats certain previous tokens as taking a single character, through previous_is_single_character. So I add a flag that makes that answer true for the token right after the right "\over". The flag is cleared at the start of each token. The hard part is picking the right "\over". A fraction's "\over" inside braces must not count. So I track brace depth, push the depth at each "\buildrel", and accept an "\over" only at that same depth. A closing brace drops any buildrel opened deeper than the new depth, so an unclosed one inside a group does not leak out. The tracking runs for every token after the error return and before previous_ is updated. I still need to check that the flag is seen at the point where the next token's argument is decided.

Tests should pin down errors after one and after two "\sqrt[n]" on the same line and on later lines. They should also cover "\buildrel def \over = y" giving "y" outside, and "\buildrel {a \over b} \over =".